Three test suites that work with the demo trucks (the demo history check, the trip report road test and the history form test) each build the demo profile by hand, and the copies have already drifted apart. One has engine thresholds and thermometer limits but no fuel sensor. Another has the fuel sensor but no engine thresholds. The third has both. The demo truck profile should be described once, consistently with what the demo generator puts in. That way the tests agree on what the server writes and cannot drift again.

Today this test's helper, `DemoProfile(bool twoChambers)`, assembles the profile line itself. It sets the accumulator factor, the engine minimum and history voltages, in-place speed, the thermometer list with one or two chambers, thermometer min and max, max speed, the fuel analog calibration, the fuel sensor flag and the fuel type. It then parses that line. The demo history test and the form test each have their own `DemoProfile()` with a different subset of tokens and a hard-coded two-chamber thermometer string. Each file repeats the "1A05;Камера 1|3C05;Камера 2" literal that has to match what the generator emits. So a change to the demo trucks means editing three places, and they already disagree.

I want one shared builder for the demo profile next to `DemoHistory`, taking the thermometers as a parameter and returning a builder, not a parsed profile. Returning a builder lets each caller add its own `pt_id` (all three use "1001") and lets the form test still set `ui.uid` afterwards. I could keep a bool `twoChambers` parameter as this file does, but passing the thermometer codes is closer to the plan, which already carries `thermometer2`. In `DemoTruck` I pass `kThermometer2` only when `twoChambers` is true, and 0 otherwise. I need to confirm that the thermometer list helper drops a zero code rather than writing a bogus chamber. The shared function will be named `DemoProfile`, so each file's local wrapper becomes `DemoTruck` to avoid the name clash, and its callers (`Drive`, the demo history tests, the form fixture's `ui_`) follow. While touching the includes I move `TripReportRoad.h` into alphabetical order with the rest.

An edge case to watch is that the shared profile is a union of the tokens the copies had. The demo history test probably now gets engine thresholds and thermometer limits it never had. The form test probably gets fuel calibration it never had. I still need to check that those extra tokens don't alter what either test reads back, for instance fuel values through `FuelOf` or temperatures clipped by the min and max limits. This test should lose nothing, since its copy already had the full set, but I should confirm that `pt_HAS_FUELSENSOR` and `pt_fuel_type` stay in the shared version.

The existing tests are what pin this down. The demo history round trip should still read back exactly what the plan says it put in, for both the two-chamber variant 0 and the single-chamber variant 13. The road test should still find and compute the trip with one and with two chambers. The form test should still match its reference run. If any of them shifts, the shared profile differs from a copy in a way that matters, and that is worth understanding before accepting it.